The ORV transfer benchmark, the one that moves a month of rows out to an archive and back in, still builds the whole main window so it can run the export and the import. That ties a headless measurement to the GUI layer. The benchmark pays the cost of building a window it never shows, and it breaks whenever the window changes. The benchmark should drive the export and the import through the same interfaces the program gives them, with no screen, no prompts and no mail. It should measure the same work as before, set up the same way.

Today the Month fixture includes main_window.h and builds a Tmainf with a TmainfOptions. It gives the window the temp folder as program folder, empty arguments and a fixed work area. It then reaches into window->sett to set fullorx, orxini, the export dates and the other export options. point() writes ORX_source, ORX_user and ORX_pass straight into that sett. RunOrxExport and ReadORV are handed the window. The only reason the window exists is that it happens to serve as the host for the ORV export and import. Those already work through the OrvExportHost and OrvImportHost interfaces, as the test's fake host shows.

Rather than write a second fake host just for this file, I'll use the shared QuietOrvHost in bench_support.h, which the load benchmark is moving to as well. It opens conPubs on the pointed source through ComputeConnectionSetup the way the program does. Its constructor already sets fullorx, orxini=false and maile_send=false, so those lines go from Month. ExportSettings() hands back the Tsett for the dates, exp_dir and the rest. Point() replaces the three direct field writes. One detail: the host takes the program folder with a trailing slash, so I pass dir.path() plus '/'. The window was given the bare path, but the host's contract asks for the slash.

The destructor must still reset the host first, before the Postgres database is dropped, so nothing holds the connection open. main_window.h comes out of the includes. I should check that this benchmark no longer links anything GUI-only just for this. The run itself should show that nothing changed: the export should still produce a non-empty archive, and the import should still report committed against both SQLite and Postgres. The existing die() checks already catch a broken host.